Every time the firmware file button's texts are redrawn, the window recomputes a CRC over the whole loaded image just to show its check value in the tooltip. The reason a file was refused is also kept in a separate global string, apart from the other details of the loaded file. The check value should be computed once per load, and everything known about the last loaded file should live together in one place.

Right now openFileAndRead clears a global QString, firmware_refusal, and later fills it with the untranslated source text of file.cause. The format, address and refusal line go into firmware_details. The widget's applyStateTexts calls crc32_step over otaState.firmwareImage on every redraw. For a large image that is wasted work, because the bytes only change when a file is loaded. I'll move the CRC into openFileAndRead, compute it right after the image is set, and store it as a checkValue field in FirmwareDetails. The tooltip can then just format firmware_details.checkValue.

I'll also drop firmware_refusal and store the FirmwareCause itself in firmware_details.cause. Keeping the enum and converting it to text at the point of use, in imageCause, is better than caching a string that only mirrors the cause. The cause has to be cleared to None at the top of the function, before the empty-path early return, so a stale refusal doesn't survive. On a real load the struct is reset and then refilled, so a successful load leaves None. The widget changes to match: imageCause tests the cause against None, on_burnFileButton_clicked passes imageCause() to showRefusal, and the crc32 include moves over to this file.

A test should check that the tooltip's check value equals the CRC of the loaded bytes. It should also check that an empty path clears an earlier refusal.